When an image comparison in the tests fails, all we see is a pixel count, or gtest's raw byte dump of two QImages. That says nothing about where or how the frames differ. Image equality checks should report something useful on failure, so a broken repaint or texture can be diagnosed.

Today the user-path test checks "an older frame shown" and "repainted" with EXPECT_EQ on differingPixels(...) against 0. Other tests do EXPECT_EQ or EXPECT_NE directly on QImage values. Both forms pass or fail correctly, but the failure output is poor: a bare count, or an opaque printout of the image objects. I want one shared helper, imagesEqual, that tests can use wherever they mean "these images are identical". It lives under tests/support/images so every suite can include it. It should probably return a gtest AssertionResult that carries a description of the mismatch: size or format difference, the first differing pixel, how many differ. It can be used inside EXPECT_TRUE and EXPECT_FALSE.

I keep differingPixels for the threshold checks (greater than 0, 1000 or 100). Those ask how much changed, not whether the images are equal. The helper must handle null images and size mismatches without reading out of bounds. Callers that convert to Format_RGB32 first keep doing so for now. Whether imagesEqual should ignore format differences on its own still needs deciding. A test of the helper itself should pin down that identical images pass, and that a single changed pixel or a differing size fails with a readable message.